The JSON writer and reader lose data at the edges. A string holding a lone UTF-16 surrogate half is written raw, so it comes out as '?' once the text is encoded to UTF-8, and reading it back gives a different string. When parsing, a number too large or too small for a double is accepted, but the value it yields is whatever the variable happened to hold, not a real result. Strings need to round-trip exactly. Underflowing numbers should read as a zero of the right sign, and overflowing ones should be rejected with an error.

In writeString the loop walks the string one QChar at a time. It escapes quotes, backslashes and similar characters and copies everything else through. A well-formed surrogate pair survives this, because the two halves sit next to each other and encode to UTF-8 correctly. A lone high or low half has no UTF-8 form, so the encoder replaces it with '?'. I'll switch to an index loop so I can look ahead one unit. A high surrogate followed by a low one is copied through together. Any other surrogate goes out as a \u escape with four lowercase hex digits. The reader presumably decodes \u into the same single UTF-16 unit. I should check that the reader does not reject or pair-check unpaired escapes; if it does, the round trip still breaks.

For numbers, the parser calls std::from_chars and accepts result_out_of_range as success. In that case from_chars leaves d untouched, so the returned value is just the prior contents of d. To fix this I need to know which end of the range was exceeded. Clamping to infinity is one option, but JSON has no infinity and the writer probably cannot emit one, so I'll fail with "number out of range" for overflow. Underflow becomes 0.0, or -0.0 when the text starts with '-'.

To tell overflow from underflow I'll compute the decimal exponent of the first significant digit. That is the count of integer digits from the first nonzero one, minus one. If there are no significant integer digits, it is minus the position of the first nonzero fractional digit. The written exponent is then added. That exponent can have arbitrarily many digits, so I'll saturate it at 2^40 to avoid overflowing qint64. Any value that large is far beyond double range, so the sign of the result is still right. A positive result means overflow. Zero or below means underflow, since numbers with exponent 0 fit in a double. An all-zero mantissa never goes out of range, so its missing first significant digit does not matter. The helper relies on the text having passed the grammar check already, which it has, because from_chars consumed everything up to last.

Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a valid pair, each round-tripping unchanged. For numbers: 1e400 fails; 1e-400 gives +0 and -1e-400 gives -0 (check the sign bit); 0.000…1e-400 underflows; 1000e306 overflows; and an exponent with hundreds of digits does not misbehave.